The test code for the record batch screen does not match the layout our formatter produces. Operators sit at the start of continued lines, some calls run past the column limit, and multi-statement lambdas are squeezed onto one line. Other sources touched at the same time are also off. Because of this, every later edit to the file carries unrelated whitespace churn, and running the formatter rewrites lines nobody meant to touch. The file should be laid out exactly as the project formatter would leave it. Nothing about what the tests check or how they behave should change.

The file holds a Qt test for the batch editor. It wires fields into `davka` through `nastavRetaz`, `nastavKontrolu` and `nastavKontroluSkupiny`, sets up a MySQL table with a rejecting trigger, and runs data-driven search tests built with `QTest::newRow`. All of that works. The problem is layout only: the file is laid out in a style the project's formatter does not produce. Probably nobody has run the formatter over it since the current configuration came in. Sibling sources such as the calving tab and its test show the same drift.

The drift falls into a few patterns. Continued expressions put the operator at the head of the next line. Examples are the `+` in the `DELETE FROM tdavka` string and the `||` in the caption check in `searchByTheBeginningOfTheNumber`. The formatter wants the operator at the end of the broken line. Some calls are too wide. The `nastavKontrolu(chov, ...)` call and the `CREATE TRIGGER` exec both go past the limit. They need their arguments wrapped, or the literal moved to its own line under `exec(`. The chain entry for `chov` has a lambda with two statements, `setText` then `return nullptr`, written on one line. The formatter expands that into a block. The group check has its body hanging far to the right under `.kontrola = [this] {`. It should move to a normal indent after `.kontrola =`.

The `QTest::newRow` rows look the worst after formatting, so I want to be sure that is expected before accepting it. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them and lines up the following `<<` operands under the first. So "whole number" becomes a row over several lines, with `"13"` alone on the first. That reads worse than before. The other option is to wrap these rows in format-off markers, or to change the settings. I would rather not special-case one file, and the sibling test file ends up with the same shape for its rows. Consistency across the tree matters more than how this one table looks. Rows with no literal pair next to each other, such as the `"empty"` lines in the other test, stay on one line. That confirms the rule is about adjacent literals, not about every row.

I need to keep semantics exactly as they are. Designated initializers keep their order, `.kontrola` and then `.hodnotaPo`. The trigger SQL is still two adjacent literals that join into the same string. The split-up `newRow` expressions still stream the same values in the same order. None of the wrapping touches a string's contents, including the Slovak diacritics in the messages. I'll check that the encoding survives the rewrite.

This is not a source-file-only job. The calving tab's `postavRozlozenie` and `nastavKontroly`, and the calving batch test's `boxChecks` ternary, drift the same way. I'll run the formatter over them together so the tree is clean in one pass. The new `latestPostedInsemination` test in the calving test file is a real addition that lands alongside. I'll keep my reasoning about the formatting apart from it.

There is no new behavior for a test to pin down. The check is that the existing suite still passes unchanged, and that running the formatter again over these files is a no-op. That idempotence is the real acceptance criterion, because it shows the churn will not come back on the next edit.